The corvanty command line has no way to report its version. Users and scripts can't easily tell which build they are running, and the help text says nothing about it. `corvanty --version` should print the program name and version and exit successfully. The help text should mention it.

Today `Run` walks the leading `--` words before the command. It handles `--help` by printing `PrintHelp` and returning `kExitOk`, and it handles `--yes` by setting `answer_yes`. There is no branch for a version request, so `--version` probably falls through to whatever the loop does with an unknown option. I'll add a `--version` branch next to `--help` that writes "corvanty " followed by `CORVANTY_VERSION` and a newline, then returns `kExitOk`. Like `--help`, it answers as soon as it is seen, before any command runs. The help footer should mention it, keeping the exit-code sentence.

I'm using the single `CORVANTY_VERSION` string rather than gluing major, minor and patch together, so the CLI, the admin tool's `--version` and the splash caption all print the same version string. The build needs to define that macro for this target. The usage-error test should pin the exact output, "corvanty 1.1.0\n", and check that nothing is written to the registry.